The benchmark only measures the classic link. It times the full read, the load into the drive and live polling that way, and says nothing about the fast link. We want each of those cases also run over the fast link. The fast full read and the fast load should each be reported beside the time their characters need on the wire alone. That lets us judge how much of the fast link's time is protocol overhead and whether it stays within bounds.

Today main calls benchFullReadAndMemory, benchLoadIntoDrive and benchLivePolling once each, classic timing only. benchLoadIntoDrive returns a single row, wrapped in braces at the call. Two of the benchmark helpers now take a fast flag. The Connected rig counts the characters crossing the line through a wire observer. A new benchFastFullRead reports the wire-only time next to the measured fast read. benchLoadIntoDrive becomes a list-returning function with the flag, and benchLivePolling gets the flag too. So in main, each wanted case becomes a block that runs the classic variant and then the fast one.

Every fast row goes through the same add with its own pair of expected names, e.g. "wire-only time of the full read" and "full read, fast link". The classic names stay unchanged so existing output keeps matching. The names I pass must match what the functions return. I should check how add handles a case that returns an empty list: Connected::start now fails when the fast link falls back to classic timing. I'd rather keep the classic rows inside the same wanted() filter than add new filter keywords, so selecting "load" runs both timings. A run should confirm that all the fast rows appear, and that the fast full read stays within its bound against the wire-only time.